When a render target is drawn as a layer into itself on the GPU renderer, the result should match the software renderer: every destination pixel must take the target's pixels as they were before the draw. A shifted copy must also come out byte-exact, with no blending of neighbouring pixels.

Today the GPU path samples through two sampler objects bound once in initialize(). The back unit uses nearest filtering, while the fore and mask units use linear filtering from the hardware. Hardware bilinear weights do not match the software renderer's 8-bit weights, and a half-texel misalignment would blend neighbours. So the passes should read texels one at a time with texelFetch and do the filtering themselves with the software weights. That makes the samplers useless. I will delete m_samplers, their setup in initialize() and their release in releaseAll(), and switch makeTexture to GL_NEAREST. In CGpuLayer::build, a note will record that GL samples pixel centres at +0.5, which is where the software renderer maps them, so the corners go through W without a shift.

The test should use a 4×1 render target with a ramp of values and draw it onto itself, shifted one pixel right. Pixel 0 is not covered, so it keeps its value 0. Pixels 1 to 3 must take the old values 0x00, 0x40 and 0x80, not values already rewritten by the draw and not a filtered blend. How self-reads get the pre-draw pixels, probably through a mirror of the target, still needs a look.